Command and transaction results in the keyboard protocol layer are plain ints with named constants (1 for success, 0 for no device, negative values for write failure, bad statuses and a bad bank). Nothing stops a caller from ignoring a result or comparing it to an arbitrary number. Callers are only supposed to test for exact success, so a dropped or mismatched result can hide a failed write or an absent keyboard. I want results to be a distinct type that the compiler checks and warns about when discarded, with the same meanings and the same retry and timeout behaviour as today.

Right now Transact returns an int. It returns kResultNoDevice when devicePresent is false and kResultWriteFailed when the write fails, which ends the attempt with no retry. It returns kResultSuccess as soon as a read answers, and kResultNoDevice after all kTransactAttempts attempts get no reply. SendOnly maps a single write to success or no-device. Because these are bare ints, the type lets a caller mix them with other integers or drop them without any warning, even though the header says callers must test for exactly success.

I'm replacing the constants with a scoped enum, CommandResult, marked [[nodiscard]] on the type. That way every function that returns it gets the discard warning without annotating each one. A scoped enum also rules out implicit conversion to int, so stray arithmetic or comparisons against literals stop compiling. I'm keeping the control flow exactly as it is: the same early return for an absent keyboard, the same lock and stale-reply drain, and the same no-retry-on-write-failure rule. Only the returned values and the names of the channel calls change. The channel calls now go through write and read instead of WriteReport and ReadReport, so the device channel interface needs to offer those names.

Everything that passes results along has to switch types too. That includes runFrame, runSimple, transferChunks, writePayload, replyStatusResult and readDeviceInfo, plus any other callers, which still need a look for places that stored results in ints or compared them numerically. The tests should pin down the outcomes: success on the first or third copy, noDevice after four silent copies, writeFailed after one write, and noDevice with nothing sent when the keyboard is absent. They should also check that bytesRead ends up 64 on success and 0 otherwise.